The main script interpreter's header pulls in far more than its users need. It includes heavy headers such as the boost random generators and chrono, and it privately inherits from the seven tag-host interfaces. It also declares all of the interpreter's private state, including the text-input objects and their rectangle. As a result, any change to that private state forces every file that includes the header to rebuild. I want the public header reduced to the interface, with the private state kept where only the interpreter's own sources read it. Text input and shutdown must behave exactly as before.

In this file, the text-input and shutdown code reads the interpreter's own members directly. TextFieldWindowRect scales m_textFieldRect by the screen scale and adds the screen offsets. UpdateTextFieldRect reopens m_textField with an empty string, which moves the field but keeps what was typed. OnInputEnter queues two deferred calls, one that drops m_ime and one that clears the overlay and drops m_textField, because neither object may be destroyed inside its own callback. ReleaseTextInputs drops all of these right away. ReleaseServices resets m_ime and m_textField before it releases the debug channel and the Lua host. Every one of those members is declared in the public header, along with the random generator, the deferred-call queue, the read-block map and the frame budget.

The header is moving this private state into a separate internals struct. The interpreter owns it through a unique pointer, m_in, which is constructed first with the input instance and the seed. Only the interpreter's sources include that struct's header, so this file must include it and reach the text field, the IME and the rectangle through m_in. The other option the code suggests is a full pimpl with accessor functions. That would mean wrapping every field access in a call for no gain, because this file is itself part of the interpreter. Going through the struct directly keeps the bodies as they are, apart from the member path.

The ordering is where mistakes could creep in, so I keep it unchanged. OnInputEnter still defers both resets, with the IME's queued first. ReleaseTextInputs still resets the IME, then clears the overlay, then resets the field. ReleaseServices still leaves the screen untouched and drops the IME and then the field before anything else goes. The deferred lambdas capture this and dereference m_in when they run. They are probably drained while the interpreter is alive, but that is worth a look against how the queue is flushed at teardown. The ime tag handler in another source already writes textFieldRect and textField through m_in, so both sides agree.

Tests should pin down four things. Opening a field and then resizing moves it without losing its text. An Enter on a field or IME tears it down only after the frame, never inside its own callback. Opening a second field defers the old one. Shutdown releases the text inputs before the debug channel and Lua without touching a screen that may already be gone.